The test suites have accumulated redundant cases, one-off helpers and tests that pin internal details. I want them trimmed so each suite stays short and readable while still covering the behaviour that matters. That includes this file's standalone remote-token layout test.

Right now this file ends with a standalone RemoteTokenTest that builds a token with makeRemoteToken and compares it byte for byte against a hand-written table. Per its name, the table encodes a pid in little-endian, zero padding, a fixed magic and a little-endian element ID. It is the only test here outside the SpaceWindowResolverTest fixture. It freezes the exact internal byte layout rather than any behaviour the resolver depends on, which is the kind of check I am cutting across the suites alongside the duplicate fuzzy-match rows and single-use helpers. I drop the whole test and leave the resolver tests and the closing namespaces as they are.

Before cutting it, I still need to confirm that makeRemoteToken is exercised somewhere else, probably through the code that uses the token. If it turns out nothing else touches it, the layout check has to stay or move elsewhere. I also need to see whether this file's includes or using-declarations existed only for RemoteToken and can go. The remaining pruning test should pass unchanged.